The WAVE tools window can convert only one file to mono at a time. Its checks show their own warnings and answer with a conversion-specific enum, so the window cannot tell which box to focus in a general way, and the checks cannot be reused for a folder job. A folder of sources is wanted. When one of them is mono, the user should be asked whether to skip it and carry on instead of having the whole job end. The single-file path and the command line must behave exactly as they do now, including the same messages.

Right now CheckFileConversion runs five checks in order. The source must not be empty, it must be an existing file, the output must not be empty, the output must differ from the source, and the output name must contain a dot. On the first failure a small `refuse` helper shows a warning titled with msg::kTitleConfirm and returns ConversionEntry::Source or ::Output. CheckStereoSource reads the format with ReadWaveFormat. If that fails it shows kNoFormat and returns false. For a mono source it shows "<name> はステレオではありません。" as information and returns false. Otherwise it returns true.

Two problems follow. First, the validation and the dialog are bound together. The window wants a plain result it can act on: show it, then put focus on the box that caused it. The silence checks are moving the same way, returning a CheckResult built from a Refusal that carries text, title, icon and a tools_field name, with std::nullopt meaning pass. Second, stereo checking has only two outcomes, and a folder job needs three. A mono file in a folder should let the user drop that one file and keep going.

So I'll split the entry check out into a pure CheckFileEntries that returns CheckResult. It will use the same five conditions in the same order, with tools_field::kSource for the first two and tools_field::kOutput for the rest. The local `refuse` becomes a `refusal` builder, and the row/column slots stay at -1 because these are plain line edits. CheckFileConversion stays as a thin wrapper. It calls Passed(dialogs, result), which presumably shows the refusal when there is one. On pass it returns None. Otherwise it maps the field back, with kSource giving Source and anything else giving Output. That keeps the command line unchanged. I could have made the wrapper build its own dialog again, but routing through Passed keeps one way of showing refusals. I need to check that Passed shows it with MessageButtons::Ok, as `show` did, or the existing expectations will break.

For the format, I'll add a SourceVerdict enum with Convert, Skip and End, and a CheckSourceFormat that takes a ConversionMode. An unreadable format still shows kNoFormat and returns End. More than one channel returns Convert. For a mono file in File mode, the information message is kept word for word and the result is End. In folder mode the same name text gets a skip question appended and is shown as a Yes/No warning. Yes means Skip and anything else means End. CheckStereoSource becomes CheckSourceFormat in File mode compared against Convert, so its callers see no difference. One edge to keep in mind: the check tests `channels != 1` for Convert, so a zero-channel format, if ReadWaveFormat ever let one through, would count as convertible, exactly as the old `== 1` test treated it.

The header needs the new declarations and doc comments, plus includes for ui/Refusal.h and wavetools/ConversionMode.h. This file also needs wavetools/ToolsFields.h. The window code that currently switches on ConversionEntry will probably want CheckFileEntries directly so it can focus by field name. That, and the folder loop that acts on Skip, still need a look on the window side.

Tests should cover each condition in CheckFileEntries, checking both the text and the field, and confirm that the order holds when several fail at once. They should confirm CheckFileConversion still shows the same warning and returns the same enum. For CheckSourceFormat, cover stereo giving Convert with no dialog, and mono in File mode giving the information message and End. In folder mode, cover a Yes answer giving Skip and a No answer giving End, with the question text and the Yes/No warning buttons pinned down. Also check that an unreadable file ends the job after the kNoFormat warning.